The frame-cycle words (screen done/action, next screen, frame counter, element count, screen and shortcut requests, location hit, button down, input lock) are loose globals with no way to put them back to their start-up values in one go. When a player's turn or a test starts fresh, stale values from the last frame leak in. These words should be resettable to their initial values at once, the way the timer and keyboard words are being handled.

Today this file defines ten separate int32_t globals, each initialised to 0. Nothing groups them, so restoring a clean state means assigning each one by hand. That is easy to get wrong, and a later-added word is easy to forget. Other modules in this same effort (the timer, keyboard and input-field words) are moving to one pattern. Their words live as members of a single struct in an anonymous namespace, and the old global names become references into that struct. I want the frame-cycle words to follow the same shape so a reset is a single assignment of a default-constructed struct.

I keep the global names as references, g_screen_done and the rest, bound to the struct members. That way every caller that reads or writes them keeps compiling unchanged. The header's extern declarations have to change from int32_t to int32_t&, and a reset_frame_cycle_record declaration goes at the end of the header. I considered adding a reset function that zeroes each global in turn. The struct is better because the default member initialisers are the single source of the start-up values, and a new word only has to be added in one place. One edge case: the references bind during static initialisation in this translation unit. I need to look at whether any other file's static initialiser reads these words, since they are now references.

A test should set several of these words to non-zero values, call the reset, and check that each reads 0 again through its global name. That confirms the references alias the struct members and did not copy them.